Every encoder in the registry still takes a long positional list: the message, two output buffers, flags I and A as ints, an option character, and two length pointers. Call sites that nest one encoder inside another, such as UPC-E through UPC-A through EAN-13, pass strings of nullptrs that are easy to get wrong. The list also has no room for per-row information, such as which main symbol an add-on form follows and how many add-on digits it has. Encoders should take one request and fill one result. UPC-A and UPC-E output and error codes must stay exactly as they are.

Today EncodeUpcA copies the message behind a leading '0' and runs EncodeEan13 on it with option '0', asking only for the human text. It then drops that first digit and builds its own bar string with UpcABarString. The option character it receives goes unused, because the parameter is unnamed. EncodeUpcE checks length and flag I with CheckLengthAndFlags, expands the message with ExpandUpcE, and runs EncodeUpcA for the human text only. It takes the check digit at kUpcAHumanLength - 1 and builds its own bar with UpcEBarString. Both nested calls pass nullptr for the bar buffer and both length pointers. Those positional nullptrs are the fragile part.

The shared header in symbology.h is switching SymbologyEncoder to take a const request and a mutable result. The request holds the message, the option, checkIncluded and addCheck as bools, and the row's variant. The result holds the human and bar buffers, a capacity, and two lengths that start at -1. WriteEncoderResult now takes that result. So both UPC encoders have to follow the new signature. I could have added one more parameter for the add-on's main id and digit count. That would widen every encoder and every nested call again. It would also keep the eight separate add-on forms, when a single add-on encoder could read its main symbol from the row.

For the nested calls I copy the incoming request and replace only the message. For EAN-13 I also force option '0', as before. Copying the request carries the flags and variant along unchanged. UPC-A used to pass checkIncluded and addCheck straight through to EAN-13, so nothing changes there. The nested result names only a human buffer, with capacity set to the human length. The buffers are declared one larger than that, which matches "capacity characters and the terminator". The bar stays null, which WriteEncoderResult already skips. On an error the inner code returns before writing anything, and I return that code unchanged. The caller's result keeps its -1 lengths and untouched buffers. UPC-E still forwards its own option to UPC-A, which ignores it.

The EAN encoders, the add-on encoder, the frame, the registry table's variant field and every other symbology probably all need the same conversion. I'll check each one. Tests should confirm several things. UPC-A with 11 and with 12 digits gives the same human text, bar string and lengths as before. The same holds for UPC-E. Wrong lengths, non-digits and check-digit errors return the same codes and leave the result unwritten. A request with only lengths wanted, or only one buffer, works. A non-NUL option does not change UPC-A output.